MoonFrom takes a bare Julian day, so callers cannot tell which time scale it expects. It quietly treats the day as UT and builds the reference Moon from that itself. Callers should be able to hand it a definite instant. The Moon's position would then come at that instant's TT, while the horizon is still turned at its UT. The Moon and the planets must keep sharing one horizon.

Today MoonFrom(place, julianDay) wraps the day with Instant::FromUt inside MoonGeocentric. It then passes the same raw day to eraGmst06, eraPmat06 and ComputeHorizon. The header comment has to explain in words that the reference Moon is taken at UT + ΔT. I want the signature to carry that instead. MoonFrom will take a const Instant&, call ReferenceGeocentric with it directly, and use at.ut for the sidereal time, the precession and ComputeHorizon. ERFA would ask for TT in eraGmst06 and eraPmat06. I am keeping UT because the method's horizon turns the sky that way, so the Moon and the planets stay on one horizon. ΔT moves the place by only about 30 metres, a thousandth of the parallax, and I will say so in a comment. MoonGeocentric stays on UT for the phase, whose Sun has no time scale.

Every caller has to change to pass Instant::FromUt(jd): the shower night, year night, night curves, sky dome, moon events, moon day and the tests. The results should not move. The parallax test and the rise/set test, whose limb altitude must hold to 1e-4, should pin that down.